Page indices and the report counters (pictures, heavy pages, and the per-image tallies) are held as plain int. That narrows counts taken from container sizes and makes the types disagree with the rest of the code. Counts and page numbers should use a 64-bit integer type from input through the report, and printed summaries should still show them correctly.

Right now commandLine iterates options.pageIndices as int and widens each one to std::int64_t before adding one for the one-based page number passed with --pages. In process, report.pictures is set by casting graph.imageRefs().size() to int, and report.heavyPages by casting heavy->pages.size() to int. Those casts truncate container sizes, and they only exist because the fields are int. I'm switching pageIndices and the Report counters to std::int64_t. Then the loop takes std::int64_t directly and just adds one, and the size casts target std::int64_t. Keeping int and clamping would still lose information for no real saving.

Changing the field types affects code elsewhere. Any printf that formats these counters with %d has to switch to %lld and cast to long long. The tool that prints resized, reencoded and keptLarger needs this, and other printers still need checking. Whatever writes into the counters, probably optimizeImages, should get a look for int arithmetic. A test should check that page index 0 comes out as "1" in the --pages argument, and that pictures and heavyPages match the graph and page counts.